A database server that accepts a connection but never answers can hold the process indefinitely while connecting. Making a connection, from the first packet to the answer to its first statement, should fail after a bounded time. An interrupted statement that is blocked in the server should be cancellable on the server side.

Right now this constants file names the admin login format, the my.cnf section and socket option, and the foreign_key_checks statement sent on every new connection. Nothing bounds how long connecting may take, so a stalled server can block connecting indefinitely. The fix is a new wait routine hooked into the client library, and that routine needs two shared numbers. One is the total budget for the connection phase, which I set at 30 seconds as CONNECT_BOUND_SECONDS. The other is how many connections' server thread ids to remember so a statement cut short by an abort can be cancelled on the server; I set that at 8 as MAX_KNOWN_CONNECTIONS.

The same 30 goes to the connect, read and write time-outs. I don't use those time-outs on their own because they apply to each wait separately, so a slow server could stretch the phase far past 30 seconds. That is why the deadline is shared across the whole phase. After connecting, waits are unbounded, so a statement waiting on a lock is ended only by the run time-out. The thread-id table holds a fixed number of entries and reuses slots. A socket number that shows up again means its old connection has closed. Tests should check that connecting times out against a silent server, and that an established connection can wait longer than 30 seconds.